The main-loop tests lean on a shared test-hook layer to stand in for the application's scene operations, and they check results through long runs of one-field-at-a-time assertions. They are hard to read, a failure reports only one field with no context, and the tests cannot be understood without the shared helper. I want these tests self-contained and compact. Each should compare the state it cares about as a whole, so a failure shows everything that differs at once. Coverage of the loop's behaviour must not drop.

Today every loop test but one sets callbacks through shelltest::App() (build, processKeys, draw, free) from a shared hook header, and SetUp and TearDown call shelltest::ResetApp(). The assertions are long sequences of EXPECT_EQ on single fields: eight pixel-format fields, viewport entries, depth and blend state, client rectangles, and message-box text, caption and type checked separately. When one value is wrong, the output shows that one value and little else. The window-procedure tests use the same hook header, so I am moving both files off it together.

Instead of the shared layer, I will define BuildScene, ProcessKeys, DrawScene and FreeScene directly in this test file. Each forwards to a file-static std::function (gBuild, gProcessKeys, gDraw, gFree), and SetUp and TearDown clear all four. That keeps the routing next to the tests that use it. I still need to check how the test executables are linked: each one must define these four operations exactly once, so the build files probably have to drop the hook source too.

For the assertions, I will gather related values into a vector and compare it with the expected vector, so gtest prints both sides in full. Small helpers keep this short. GetInteger wraps glGetIntegerv with an index, ClientSize returns the client rectangle's right and bottom, and PushWindowEvent replaces the hand-filled SDL_Event used for the restore and close events. Shown turns each message box into "text | caption | type", and an error suffix holds the expected " | Error | " plus MB_ICONEXCLAMATION. I have to watch braced-initialisation narrowing. pfd.dwFlags is a DWORD and needs an explicit cast to long. The GLint, LONG, GLboolean and bool values widen without trouble, including the atomic restorePushed, which converts to bool and then to int.

In the frame-timing test the old run took 25 frames, but FPS was only checked through index 20. Frames 21 to 24 only repeated the 100 ms frame time. Stopping at 21 frames keeps every distinct check. The expected frame times are 250 for the first frame and 100 after that. The expected FPS is 0 for the first ten frames and 10 for the rest, with the whole sequence compared at once.

The fullscreen-toggle test no longer needs a build counter. The number of handles recorded at build tells which window is current, and the quit fires on the first frame after the second build. At each free the test records Running and Fullscreen, expecting 1, 1, then 0, 1. That pins both that WM_QUIT was taken while Running stayed set and that Fullscreen remains 1 across the failed mode switch. The client sizes become {640, 480} then {624, 441}. The failure test folds build and free into a single counter that must stay at 0. The environment restore becomes a ternary, which works because setenv and unsetenv both return int.

What must stay pinned is everything the loose checks covered. That includes the exact pixel format request, the viewport matching the 640 x 480 client area, GL_LEQUAL depth and the alpha blend function, and that ProcessKeys runs before DrawScene. It also includes that FreeScene runs while the window still exists, that no frame is drawn while minimised, and the exact text and order of each error box. TearDown keeps checking that no windows remain and that MainWindow is cleared.